In the scan client, scan notifications that arrive before following has actually begun still draw the progress line. This happens while a start or an attach waits for its answer, or while a detached start waits for its detach. The stray line breaks into the other output printed at that moment. The progress line should only appear once following has begun, after the keys' hint line is out, and a detached start should never draw it.

Today printProgress only checks that scanId is not -1. Once a start or an attach learns the scan's id, any state or progress notification redraws the line, even before follow() has printed the hint line. A detached start never calls follow() at all, yet it still draws while it detaches. Gating on scanId alone is too early. What I need is a separate notion of "following has begun". I'll add a `following` flag, cleared in the constructor, and set it under the lock at the point where the hint is printed and lastEvent is reset. I'll move that block out of follow() into a beginFollowing() method that follow() calls. That way tests can enter the followed state without running the interactive loop.

The existing ScanCallbacks fixture only starts the scan. Its notifications would now draw nothing, so SetUp must call beginFollowing() after start(). I'll also extend the existing tests with the two cases that must stay silent. For a detached start, a RUNNING state and some progress delivered before Scan.detach answers should print nothing. For an attach, progress delivered before Scan.attach answers should print nothing, so the first progress line comes after the hint.